A shape filled with a bitmap does not redraw when that bitmap's pixels change afterwards. The renderer only notices edits to the drawing commands. The cached frame keeps showing the old pixels until something else touches the graphics. Changes to a fill bitmap's pixels should cause a redraw, including for copied graphics. A cleared drawing should stop reacting to them.

Today Graphics has a single changeCount_. It grows in append, clear and copyFrom, and Shape compares it against the count it saw at the last render. A BeginFill holding a BitmapFill keeps a shared_ptr to BitmapData. That object's pixels can change without any command changing, so changedSinceRender stays false. I want Graphics to remember the BitmapData of every bitmap fill it has appended. It should then expose a second count that rises whenever any of those bitmaps changes. I will collect them in append, reset the list in clear and copy it in copyFrom, so a copy tracks the same pixels. The count can be a plain sum of each bitmap's changeCount. The counts only grow, so the sum moves exactly when one of them moves. This avoids keeping per-bitmap snapshots. Shape then stores and compares this second value as well.

Putting a callback in BitmapData that notifies its owners would be more invasive and would need lifetime bookkeeping, so I am not doing that. Graphics needs an include for memory. The test should fill a Graphics with a bitmap and copy it into another. A pixel write should then change the copy's count. After clear, a further write should leave the count where it was.